A POST whose path contains an encoded line break, such as "/refuse%0A", slips past our POST handler. The library then reads the whole body itself, with no size cap, before any of our checks run. Every POST should go through the same admission and body limits, whatever its path.

The catch-all POST route is registered with the pattern ".*". The library matches routes against the decoded path, and "." does not match a newline, so a path carrying "%0A" matches no handler. For such a request the library falls back to reading the entire body itself, before admit() or any of our head checks get a say. Nothing bounds that read, because we never call set_payload_max_length.

I'll change the pattern to "[\s\S]*" so it matches any decoded path, line breaks included, and explain the reason in a comment. That alone closes the gap. I also want a backstop in case some other path still reaches the library's own body read, so I'll set the payload maximum from a new library_body_bytes value in ServerLimits. Our handler still reads every body within its own limit, so this cap only applies when the library reads a body by itself.

The test should send a POST to "/refuse%0A" with body "ab". It should reach the handler through the normal head checks and come back 200 with a size of 2.